When the editor's main menu bar is shown, it covers the top of the game's picture, and anything drawn there is hidden and cannot be clicked. The whole picture should fit in the rows below the bar, kept in proportion and centred, and buttons should hit where they are drawn.

Today GetProjectionMatrix builds a plain perspective with a 45 degree field of view and the window's aspect, so the picture fills the whole window and the menu bar is drawn over its top rows. I want the picture to fill only the rows below the bar. With s the share of rows left, I scale device x and y by s and shift y down by 1 - s. Because w is -z, setting m.At(1, 2) to 1 - s does the shift, and depth stays as it was. I do this in the projection rather than with a smaller viewport, because button hit tests go through the projection too, so they will match what is drawn.

The menu bar has to report its height each frame it draws, rounded up from ImGui's window height. I expect EditorBarHeight to give 0 while the editor is hidden, but that still needs a look. If the height is 0 or fills the whole window, I keep the full picture. The clip cache in CurrentClip has to include the bar height in its key, or it keeps a stale matrix. ResetEditorState and the camera test teardown should clear the height. Tests should check the edge pixels for a shown bar, a hidden bar, a zero bar and a full-height bar, check that depth is unchanged, and check that a button is hit where it is drawn below the bar.